Every time the popover opens, the page sends its tray menu to the host again, and the host answers by rebuilding the whole menu with new item ids. A panel that read the menu just before then sends a click with an id that no longer exists, and the click is refused, so picking "quit" or a recent project sometimes does nothing. The layout revision also moves even when nothing changed. Items that stay in the menu should keep their ids, an unchanged update should leave the layout alone, and a pick made with ids read before an update should still work.

Right now the tray menu is rebuilt under new ids on each `update_tray`. The existing tests live with this. `click_last_menu_item` retries when a pick is refused, and the quit test says outright that the page rebuilds the menu "under new ids". That retry hides the bug a real panel runs into. The panel reads the layout once, the user opens the popover, the page sends its labels again, and the id the panel holds is gone. The fix belongs on the host side, in how the menu is updated. Items that survive should be kept with their ids, and the revision should only be bumped when something really differs. The exact shape of that still needs a look in the tray code. Here I need a test that pins the behaviour down.

To make the test deterministic I don't want to depend on popover openings to trigger updates. I'll drive `update_tray` from inside the page, through the same `window.__ZUNA_SHELL__.invoke` path the page itself uses. Calling a host function directly would skip the real IPC. So I subclass `Application` as `InspectedApplication`. It sets `WEBKIT_INSPECTOR_HTTP_SERVER` to a free loopback port and holds a `PageInspector` on that port. `update_tray_from_page` clears `window.trayAnswer`, invokes the update, and records either 'done' or the error string. It then polls until the answer is a string. If that never happens, the check returns false and the assertion fails. It doesn't hang.

The arguments have to keep the page's own labels, or the texts would change for reasons that have nothing to do with the update. So I first wait for the sign-in screen, read the signed-out menu and assert it has five entries. I then build the labels from those entries: header, no-recent, show and quit, skipping the separator at index 2. `texts_with` gives the expected order: the header, then either "▶ name" for each project or the no-recent line, then the separator as "", show and quit.

The parameters cover three cases. In `NothingChanged` the revision must stay equal. In `ARecentProjectCame` the no-recent line leaves, a project item comes in, and the header, separator, show and quit keep their ids. In `TheRecentProjectsSwapped` the labels stay the same but their positions change, so ids must follow labels, not positions. That's why I compare ids by matching labels across before and after rather than by index. The separator matches the separator by its empty label, which is what I want. The revision check only applies when before equals after. Any real change may move it.

The key check is the click. I send a dbusmenu `Event` "clicked" with `before.back().id`, which is quit's id as read before the update. I expect it not to be refused, and I expect the process to exit with status 0. This is exactly the panel's situation. `PrintTo` and the name generator give readable case names.

Alongside this I'll update the comments that describe ids being replaced. `click_last_menu_item` now speaks of an item that left the menu. Its retry stays, since an item can still really leave. The quit test no longer claims the ids are new. `wait_for_sign_in_screen` needs to be reachable from these fixtures as well, so it moves up into the shared test base rather than being defined again in each fixture.